The "Rotating Runtime Logs" card in the Version & Runtime Logs sheet crowds its header. The title, the level filter and the log action buttons all share one row, so when the sheet is narrow the title wraps onto several lines. That looks broken and pushes the log content down. The title should stay on a single line next to the filter, with the log actions on a row of their own aligned to the trailing edge.

Separately, whoever hosts this view should be able to show or hide its background ground.

Today `buildLogsCard` builds one `toolbar` QHBoxLayout. It adds the `symbolTitle` widget with stretch 1, then the `FilterPicker`, then the buttons from `makeButton`. The title's label is word-wrapped. Because the picker and the buttons all take fixed width on the same line, the title's share shrinks as the sheet narrows, and the label wraps instead of eliding. The sheet is probably moving from a fixed-size dialog into an in-window overlay, where the width is less predictable, so this needs fixing now.

I'll split the header into two rows. A `titleRow` holds the title (stretch 1) and the picker (vertically centred), and goes into the card's column straight away. The existing `toolbar` then starts with `addStretch(1)` so the buttons sit at the trailing end, which respects layout direction for RTL. To keep the title on one line I'll find the QLabel named `logsCardTitle` inside the returned widget and turn word wrap off. I'd rather not change `symbolTitle` itself, since other cards probably rely on its wrapping. The `findChild` result is dereferenced without a check, so I need to confirm that `symbolTitle` really names its label with the object name it is given. With wrapping off, a very narrow sheet now clips the title instead of wrapping it. That is acceptable at the sheet sizes used.

I'm also adding `setGroundVisible(bool)`, which toggles `ground_` when it exists, so a host that paints its own backdrop can hide the view's ground. It needs a header declaration, and the caller in the studio's sheet code needs a look. Tests should check that `logsCardTitle` doesn't wrap, that the filter shares a row with the title, and that the log buttons sit below that row at its trailing side.